Reading a large MPX project file spends too much time in the per-task path. Every task record goes through the same field lookups and short-text comparisons. The comparison of kept texts against field values is done character by character for anything up to 8 bytes. How the compiler splits the task-reading code also works against the common path. I want task records to read faster, with results unchanged: the same texts must compare equal or unequal as before, and every task, schedule and custom-field detail must come out exactly as it does today.

Today `sameText` checks the sizes first. It sends texts longer than 8 bytes to `memcmp` and compares anything shorter one character at a time in a loop. Most MPX fields hold short texts, so the loop is what usually runs. It does up to eight compares and branches where a couple of word loads would do. Texts of 9 to 16 bytes pay for a full `memcmp` call, which the comment on the function says it wants to avoid.

I plan to compare in words. A small `wordAt<Word>` helper will load a word through `memcpy`, which avoids alignment and aliasing trouble. For lengths 8 to 16 I compare the first 8 bytes and the last 8 bytes. The two words overlap when the length is under 16, and neither reads past the end of either text. The same pattern applies with 4-byte words for 4 to 7, and with a 16-bit word plus the last byte for 2 and 3. Length 0 is equal, and length 1 compares one byte. Above 16, `memcmp` stays. I pick overlapping head and tail words over zero-padded reads or reading a full word past the end, because the `string_view` may point into a record buffer where bytes beyond its size are not ours to read. Each branch needs checking at its bounds. For n == 8 both words are the same word. For n == 16 they touch exactly. For n == 4 the tail repeats the whole head and for n == 2 part of it, and that is harmless.

The second half concerns inlining. `value` and `task` are on the hot path. `task` is called once, from `handle()`, so forcing it inline costs no code size. Forcing `value` inline removes a call per field lookup. `taskDetails`, `scheduleFields` and `customValue` are large and only run for fuller records. When they are inlined into the task reader, the compiler probably runs out of its inlining budget and stops inlining cheaper, hotter helpers. Marking them `[[gnu::noinline]]` and explaining why in a comment keeps that budget for the common path. These attributes are GNU-specific. The file already uses `[[gnu::always_inline]]`, so the supported compilers presumably accept them, but that is worth confirming for any other compiler the project builds with.

No behaviour should change. Word equality is the same as byte equality over the same range, and the covered ranges together take in every byte. `<cstring>` and `<cstdint>` need to be included, which may already be the case given the existing `memcmp`. I should confirm that.

Tests should pin down `sameText` at every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. For each length, check an equal pair, and a pair differing only in the first byte, only in the last byte, and only in a middle byte that just one of the overlapping words covers. Also check texts of differing sizes. A regression test should read a sample MPX file with task details, schedule fields and custom fields and compare the result with the current output.

Timing the read of a large file before and after will show whether the inlining choices actually pay off with the compilers we ship.